When no run is active, the drawing surface shows only a flat background colour, or black during the start phase. The configured background picture, meaning the star picture and the zodiac band drawn according to the current settings set, does not appear until a run draws it. The idle surface should show the same background a run would start from, honouring the chosen zodiac type and the precession option. Loading persisted settings should also no longer be a hook that the main window calls during creation.

Today HintergrundSofort returns early while a run is active. Otherwise it fills the surface with black in the start phase, or with k_.intFarbeHintergrund, and flips. It never looks at the settings record, so star pictures and the zodiac band are missing from the empty surface. FormCreate still calls an optional einstellungenLesen hook at step 9. Instead of that hook, the window should hold a const pointer to the settings record, which the program entry sets, and drawing should read the set in use through einstellungen->aktuell().

To draw the background I need a figures::Ansicht that matches the current view. I keep one member ansicht_ and refresh it on each request in ansicht(). That covers the surface size from flaeche_, the shifts VerschiebungX/Y, the centre MitteX/Y and Zoom from the run state, and the rotation angles in degrees from the control panel. Refreshing on demand keeps it in step without adding update points everywhere. HintergrundSofort then builds a Tierkreislage with mitPraezession from the configuration, casts k_.tierkreis to figures::Tierkreisart, and calls figures::HintergrundSofort. I keep the plain fill in the start phase, and also when no settings record is attached yet, so early calls before the program entry sets the pointer stay harmless. The new path leaves flipping to the helper, so I still need to check that it flips. ansicht() also dereferences bedienfeld_, so I need to confirm the panel exists whenever the settings path runs.

The entry point must now set einstellungen and read the persisted settings after creating the window, and the header drops einstellungenLesen. Tests should pin down three cases: a black fill in the start phase, the plain colour when einstellungen is null, and otherwise a call with the view and zodiac type taken from the current state.